The file diff window lets me save a side I never touched, and Ctrl+S saves whichever side has the caret even when that side is unchanged. That rewrites an untouched file for no reason. Save should only write a side that holds edits. It should go back to the exact file that side was read from, and it should ask first if something else now stands at that name. I also want Save As, so a side can be written to a new name.

A change should not be taken while the rows on screen are still being compared. When the old file is not kept in the Trash, the file manager's undo history should end there. The status line should show each side's line endings.

Today `save(right)` refuses only when there is no result, the comparison is binary, or an error is set. It does not check `modified(right)`, so an unedited side can be written again. The Save action calls `save(m_area->caret().right)` directly, so Ctrl+S with the caret on an unchanged side rewrites that file and ignores the side that has edits. `takeChange` and `takeAll` check only `!m_result`. A result that is still settling after an edit, or a comparison still running, lets a hunk index refer to rows the screen will not show once the comparison arrives.

I'll add `comparing()`, which is true while the files are compared, while an edit settles, or before any result exists. The take functions use it in place of the bare null check. `saveCurrent()` picks the caret's side when it is modified, else the other side. `save` also refuses unmodified sides. The writing itself moves into `saveTo(right, target, expected)`. There `expected` is the `struct stat` the side was read with, or null for a free name chosen in `saveAs`, and the new header needs `sys/stat.h` for it. Checking against the stat it was read with, with the folder held open, means we write the very file we read, and we ask when something else has taken its name. Re-resolving the path would not give that. After a Save As the side is that new file.

Menu state should follow these rules. A new `updateActions()`, called from `updateTitle` and after `settle` starts a worker, enables Save only when some side is modified and Save Left/Right only for their own side. It enables Save As and the take actions for text results only, and the takes additionally only when not comparing. It refreshes a new `m_lineEnds` label with `lineEndsText()`, which is LF, CRLF, mixed or no line ends for each side. The owner passes the trash setting through `setKeepInTrash`. When the old file is not kept, the view emits `replacedForGood(why)` instead of `saved`, so the main window can end its undo history rather than record a step that cannot be undone. The bench needs every question answered Yes.

Tests should pin several things. Save and Ctrl+S never write an unmodified side, and Ctrl+S falls to the other side when the caret's side is clean. Take does nothing while settling. A file replaced under the same name prompts rather than being overwritten silently. Save As rebinds the side to the new file. With trash off, the history ends.